In the unit 5 gap exercise, the item "¿Nos regaláis estos libros?" accepts only "os los regalamos". No hint names who is asking, so a learner who answers the askers as ustedes and types "se los regalamos" is marked wrong, though that answer is correct. Both the vosotros and the ustedes answers should count as right. Forms that are truly wrong should still be rejected.

Each row in unit5BankRows gives the base sentence, the lead, the answer, the tail and the person hint, then an optional also-right list and a "le" form for a man. Row 52 has an empty hint and no also-right entry, so only "os los regalamos" passes. Because no hint names the askers, nothing in the item points to vosotros over ustedes. That means "se los regalamos" has to be accepted. I will put it in the also-right list and leave the main answer as it is, since the also-right column already handles other alternatives such as the doubling "se". I will also extend the header comment to state this second use of the column, so later rows follow the same rule.

Some things must still be rejected: "les los regalamos", and the "se" form wherever a hint does name the people. The tests should pin row 52 as right under more than one command, and "les los regalamos" as wrong. They should also show that the ustedes form is not let in elsewhere: a row with a "2 2" hint, such as row 20, must still refuse "se esperamos" and "los esperamos". In the transformation bank, probably row 42 needs the same usted-or-tú treatment, since no picture there shows the asker.